The test doubles and test classes declare members in the class and define them far below or in a separate source file, so readers jump around to see what a recording fake does. Fake transport behaviour should read in one place, next to its declaration.

RecordingTransport declares SetCurrFileIndex and SetPlayState in its class, but their bodies live in a separate source file. The first logs "SetCurrFileIndex n" and stores the index. The second logs "SetPlayState n" and keeps the new state only when it lies between Stopped and Paused inclusive. I am moving both into the class body with the same behaviour: the call is logged first, the index is stored unconditionally, and an out-of-range state leaves m_state unchanged. I am writing the strings with the u""_qs literal, so I need to check that this header has that literal operator in scope. PlayerBtns_Click stays out of line because its body is longer.

The source file loses both definitions. The view and transport test classes get the same treatment, with their slots defined in the class. Tests should pin the exact call strings, such as "SetPlayState 0", and show that an invalid state does not overwrite m_state.